The help box pictures come from a sprite sheet, and the sheet holds only the bare artwork. The words that belong on those pictures are missing. The sheet should be able to carry lettering drawn over its cells. The lettering should be rendered crisply at the screen's pixel ratio, with no second set of pre-lettered images to maintain. It should also cost nothing for cells that are never displayed, so the first picture appears without waiting on the rest.

Today SpriteSheet reads only the file header in its constructor and cuts the image into m_cells lazily on the first cell() call. cell() then returns a plain copy of the pixmap, or an empty one when k is out of range. There is no hook to draw anything over a cell. I want the caller to hand over a drawing callback, CellWords, that gets a QPainter and the cell index. Both constructors need to accept it. The ratio-less one forwards it along with screenRatio(). The help box will pass letterHelp, which probably lives in ui/letterart.h. Other SpriteSheet users need a look, and probably the CellWords parameter should default to empty so they keep compiling.

I could letter every cell inside cut(), but that makes the first frame wait for all of them. Instead I keep an m_lettered flag per cell, reset to false when cut() fills m_cells. Each cell gets painted on its first request, with antialiasing, text antialiasing and smooth pixmap transforms enabled. The flag is set before painting, and the painter must finish before the pixmap is copied out, so its scope ends first. The usual Qt implicit sharing means pixmaps already handed out are not changed. The bounds check has to come before any indexing into m_lettered. A test should confirm that the callback runs once per cell even when cell() is called repeatedly, that it never runs for cells that are not requested or are out of range, and that without a callback the cells come back unchanged.